The keyboard-use render scenarios cover a focused navigation tile, a sheet being filled in and the shortcuts list, but not a button inside a card. We need a picture of a card's button holding keyboard focus, reached with keys alone, so its focus ring gets reviewed like the others.

Right now the file registers keyboard scenarios with registerScenario, each taking a ViewHarness. The sheet scenario types characters, tabs five times with QTest::keyClick and settles for 400. There is also a shortcuts scenario, and a tabTo helper that moves focus by Tab until a named item has it. None of these puts focus on a control inside a card, so a focus ring drawn over card chrome is never pictured. I'll add a "focus-card" scenario. It sets the page to "transfers" through h.session().state().setPage, settles 200 so the page loads, then calls tabTo for "transferRuleDelete" and settles 400.

I'd rather use tabTo than a fixed count of Tab presses like the sheet scenario uses. A fixed count breaks quietly whenever the tab order changes. tabTo aims at the item by name, and it stays keys-only because it still moves by Tab. Two things probably need a look: that the transfers page has at least one rule, and that transferRuleDelete is its objectName, so tabTo finds it and doesn't loop. The header comment must list the new picture. The check is that the rendered image shows the delete button focused.